When one connection in the turn queue gives up or dies while still waiting, the connection behind it gets its turn at once, even though others ahead of both still hold or wait for theirs. That breaks the first-come order the queue promises. Connections that reach the same database through different path spellings can also end up in separate queues. Every connection to a file should share one queue and keep strict order.

Today `isMyTurn` tests only one slot byte, the one for `m_ticket - 1`, with `F_OFD_GETLK`. If that predecessor abandons the wait or its process dies, its slot unlocks, and the connection behind it sees a free slot and goes ahead of every connection further up the queue. The fix is to check every ticket ahead of mine, not just the one before. I can't check all tickets, and slots are reused modulo `Slots`, so I look back over a fixed window of 4096 tickets. That is well under `Slots`, so my own slot never falls inside the range. One `F_OFD_GETLK` over a byte range answers "is any of these held" in a single call, so I move the lookup into a helper, `slotsHeld(first, count)`. When the range wraps past the end of the slot area, I split it into two calls: one up to `FirstSlotByte + Slots` and one from `FirstSlotByte`. The fallback stays the same: if the lock query fails, the helper reports "not held" and the engine's lock decides alone. I still need to check that `slotByte` handles early tickets, where `m_ticket - Window` is negative.

Separately, the queue file is named from `db.m_path`, which can differ between connections to the same database. I'll build it from `sqlite3_db_filename(db.m_db, "main")` instead and skip the queue when that name is empty. Tests should cover three connections where the middle one leaves while waiting, so the third must still wait for the first. They should also cover a window that wraps around the slot area, and two differently spelled paths sharing one queue.